Every generated Thrift message class, including TYTIdTracking, costs more than it should. Field values are kept in storage separate from the message object, so creating a message takes extra allocations. The setters also copy their string, list and map arguments instead of handing them over. Messages are built often in analytics logging, so these costs add up. The goal is one allocation per message, with setter arguments taken rather than copied.

Right now TYTIdTracking derives only from TYTMessage. The base is constructed from a Schema and probably keeps per-field slots in its own vector, so each message needs more than one allocation. The setters setSnapshots, setJournals and setChecksum receive their std::optional argument by value and then pass it on as an lvalue, which copies it a second time. My plan is for each message class to inherit privately from TYTMessage::FieldValues<N>, listed before TYTMessage. Base classes are constructed in declaration order, so the value array already exists when the base is built and stores a span over it. The is-set flags become a single word, and N is checked to be at most 32.

TYTIdTracking has three fields (snapshots, journals, checksum), so it gets FieldValues<3>. Its constructor probably needs to pass the span into the new TYTMessage constructor. I'll verify that kSchema fills in the new type entry. The base's set-field functions must take their arguments by value or as rvalues so that std::move avoids the copy. Every other generated class, such as TYTImprint, TYTSession and TYTUALogEntry, gets the same treatment. Tests should pin down three things: set, unset and isSet for every field, values that survive a coding round trip, and a class with the maximum number of fields.